When a product's price has a fractional part, the purchase windows work out their amounts as if the price were a whole number of yuan. A product listed at 99.9 bought three at a time shows and stores a budget of ￥297 instead of ￥299.7. Its existing stock value, its post-purchase total and the stored net amount are understated the same way. The purchase list and its totals disagree with the prices printed next to them too. Amounts should use the price to the cent, so that what a window shows, what it stores and the listed price all agree.

Today every writer of purchase and sale rows follows one money rule: the amount is the whole-yuan part of the price times the quantity, and the net is that amount times 0.85. The purchase entry tests show it plainly. With 蛋白粉 at a price that is evidently 99.9, three units give ￥297 and ten in stock give ￥990. The stored row reads 297.0 and 252.45. In the purchase list, 钙片 at ￥12.5 shows a net of ￥10.2 and an amount of ￥36. The price column and the amount column contradict each other, and anyone checking the arithmetic sees money go missing.

The cause is the truncation itself, not display formatting. The stored 进货合计 and 进货净额 are wrong too, so the fix belongs in the shared money rule, probably in Money, and not in the labels. Other options sit close at hand: rounding the price to the nearest yuan, or keeping whole-yuan amounts and only showing the fraction. I reject both. The requirement is that a row stores the price it showed, to the cent, and amounts equal to that price times the quantity. Anything else keeps the displayed price and the stored amount out of step.

The precise numbers matter. 99.9 × 3 in binary floating point is not exactly 299.7. I probably want to carry prices as whole cents, or at least round the product to the cent before formatting. Then labels read ￥299.7 and the database holds 299.7, not a long tail of digits. The net keeps the 0.85 factor and can legitimately need three decimals: 299.7 × 0.85 is 254.745, and 37.5 × 0.85 is 31.875. The per-row cells and stored values should show it as computed. The list's summary labels format to two decimals, so the total net of 1275031.875 should read ￥1275031.88; I need to confirm the rounding direction there.

Large quantities are the other edge. Typing 2000000000 into 本次进货数 must give ￥199800000000 and ￥199800000999 in full. Whatever representation I choose must not overflow a 32-bit integer once prices are in cents, and the labels must still show the whole figure. The existing labelsShowWhole check covers that. The modified-purchase case, stock of 15 giving ￥1498.5, and the case where the book is busy and re-read afterwards should follow automatically once the rule changes.

Since the rule is shared, the stock window's amounts and the confirmation text change with it. So do the sale entry, the product list's stock correction and the product editor's re-pricing. Their tests need new expectations in the same terms: for example ￥508 and ￥431.8 for ten at 50.8, and a typed ￥88.5 pricing at 88.5 rather than 88. A cross-window test should drive every writer with one price × quantity table and check that each stores what it showed. The stock window's total label should probably count only rows with a quantity typed, so an untouched negative row no longer contributes; I still need to look at how that total is built.

In this test file I update the expectations: the entry labels for budget, existing stock value and post-purchase total; the stored 进货合计 and 进货净额 strings; the list row cells for 钙片; the two summary labels; and the overflow case. Together they pin down three things. Fractional prices are used at full value, nets keep their extra precision per row, and totals round to two places.